Sweeping a large world's constraint batches is bound by memory: each batch's index ints are read from beyond the caches, and the fields a sweep needs are spread over all three cache lines a batch's ints span. In schedules where no batch reads what the batch before it wrote, a sweep should touch a single line per batch. The layout needs reordering so that these common, independent schedules cost less memory traffic, and solving must give the same results.

Each batch has 48 ints, the count BatchIndices gives. That is 192 bytes, three 64-byte lines if the index sits on cache-line boundaries. Today the followed lanes to read sit at 24, in the second line. The stored slot pairs run from 28 to 35 and so straddle the second and third lines. The slot pairs to read come after them, at 36. When a batch is independent of the one before it, the slot pairs it reads equal the ones it stores, and the followed lanes it reads equal its followed lanes. A kernel for such a schedule therefore needs only the stored slot pairs, the followed lanes and the flag saying whether any lane reads its followed multiplier from memory. With the current layout, that data still spans two or three lines. I am moving the read slot pairs to 24, into the second line. The stored slot pairs go to 32 and the read followed lanes to 40, so they share the third line, ints 32 to 47, with BatchReadsFollowed at 44. A dedicated kernel can then load that one line and use the slot pairs both to read and to store.

This only pays off if the index is 64-byte aligned. I am giving batchIndex_ a cache-line allocator and rewriting the header comment to state the three-line layout and the rule for independent schedules. The code that builds the index, probably in the schedule source, and any kernel that assumes the old order or adjacency of these fields still need checking against the new offsets. Tests should pin down several things: the new offsets fall on the intended line boundaries, the index data is 64-byte aligned, and solved multipliers stay the same for schedules with and without reads across batches.